The command-line tool can run a generation and write the networks CSV, but it cannot do what the GUI's result page and Save Files dialog do. There is no way to select networks by CI range (tavrin1) or by I3–I6 ranges (tavrin2). There is also no way to save selected networks as .rcp instance files with a chosen count, start number, directory and prefix, or with the resource settings: number of resources, RF or RU, and RC or RS. Batch users need this from the command line so that scripted runs can produce instance files without the GUI.

Right now the option table in this parser knows the variant, sizes, time limit, seed and networks CSV. parseCliOptions only refuses when the variant is missing and neither help nor version was asked for. generateInputsOf copies the time limit and seed into GenerateInputs and nothing about resources. So the resource texts the engine uses for export never come from the user, and nothing describes a selection or an export at all.

The options follow the GUI fields: --ci for tavrin1, --i3 through --i6 for tavrin2, then --files, --start, --dir, --prefix, --resources, --rf, --ru, --rc and --rs. I keep every value as raw text in CliOptions and parse nothing here. That matches how seed and timeLimit are already handled, and it means validation runs in one place, against the checked run settings. I plan a readExportChoices step in the app for that. Absence matters for several of these fields. ciRange, the four indicatorRanges, files, directory and the four measure values are optional strings, so "not given" stays distinct from a default. start, prefix and resources have plain defaults of "1", "Pat" and "4", so setText is enough for them. I add a small setOptional helper next to setText so each table entry stays a one-liner.

RF and RU are alternative request measures, and RC and RS are alternative demand measures. Giving both of a pair makes no sense, so the parser refuses "--rf" together with "--ru", and "--rc" together with "--rs", each with its own message. This check belongs in the parser because it concerns only the presence of options, not their values. Range checks such as RF between 0 and 1, or RU between 1 and K, depend on the resource count, so they wait for the later validation.

generateInputsOf then fills inputs.texts. It sets requestIndex to 1 when --ru is given and 0 otherwise, and demandIndex to 1 when --rs is given and 0 otherwise, so RF and RC stay the defaults. The unused measure of each pair still gets a text: RF and RC default to "1", RU to "4" and RS to "1". That way the settings check always sees well-formed fields, the way the GUI's dialog always holds some value. The resource count text always passes through.

Other parts have to change with this. The app reads the export choices before opening the CSV, so bad choices are refused before any work starts. After the run it selects the pool. If more files are asked for than the pool holds, it removes the opened but not yet written CSV and refuses. Otherwise it reports the number of selected networks, creates the directory, writes the batch and reports the file range it wrote. The help text has to describe defaults truthfully: --dir defaults to ~/Tavrin/Output, and without --files nothing is exported.

Tests should pin down several things. Passing both options of a pair is refused with the exact message. The index and text mapping for each combination of given options is correct. The exported files match, byte for byte, a plain literal batch drawn from the random source as the run left it, with the numbering starting at --start and no extra file after the last one. Asking for too many files, or giving an invalid choice, must refuse before anything is written.